Today the headless `--plot OUT --size WxH FILE` mode can only draw a network into a picture sized in pixels. It cannot make a print-ready page, so whoever scripts printing has to open the GUI. I want a way to ask for one PDF page on standard paper, A3, A4 or US letter, at a chosen resolution. The page should follow the network's own page set-up: title, scale, margins and image shift. Bad paper names, resolutions out of range, and page options given without a PDF plot should be refused with a clear message. The usage text should explain both plot modes.

Right now ParseCommandLine handles `--plot` together with `--size`, which fills PlotSize (default 1920x1080), and the usage text calls the output a picture of W by H pixels. Nothing on the command line says "a printed page". Meanwhile the renderer is gaining background pictures, an underlay, a description box and legends. A page plot should therefore go through the same page set-up the print path uses, not a pixel canvas. The missing piece is a way to ask for that from the command line, and to check the request up front.

I'll add two options. `--page` takes a paper name, and I'll check it with zan::PaperSizeNamed from render/PlotPage.h. That keeps one list of known papers shared with the page code, so I don't copy "A3, A4, letter" into the parser. The inches it hands back go into a local and are thrown away, since only the check matters here. `--dpi` takes a whole number. The value must read as an integer and fall between 72 and 2400 inclusive. Otherwise the result becomes an Error with "--dpi needs a resolution of 72 to 2400 dots per inch". An unknown or missing paper gets "--page needs A3, A4 or letter". The struct gains PlotPaper, PlotDpi (default 300) and DpiGiven. DpiGiven is separate because 300 on its own can't tell an explicit `--dpi 300` from no `--dpi` at all, and an explicit one without a page has to be refused.

The cross-checks run after the whole argument list is read, next to the other "this option belongs to that one" checks, because options can come in any order. The rule is this. If either `--page` or `--dpi` is given, the action must be Plot, a paper must be given, and Output must end in ".pdf", case-insensitively. This covers `--page` on a PNG, `--dpi` without `--page`, and either one under another action, all with a single message that shows the correct form. I considered letting `--page` on PNG or SVG turn the paper into pixels, but the request is for a print-ready PDF. Refusing keeps the two modes separate and easy to explain. `--size` with `--page` isn't refused here. Presumably the page code ignores PlotSize when a paper is set, and that's worth a look.

Outside the parser, main builds a TPlotPageOptions from PlotPaper and PlotDpi and passes it into PlotCommand. PlotCommand and the page code then have to handle an empty paper as "plot as before". The usage text gets a second `--plot OUT.pdf --page A3|A4|letter [--dpi N] FILE` entry describing the page set-up, with the default of 300. The plain `--plot` entry now mentions background pictures, the description box and legends, since the renderer draws them.

Tests in the run table should pin down each error message. `--page A4` with a .png output should give the "make a PDF page" message. `--dpi 300` without `--page` should give the same. An unknown paper such as B5 should be refused, and so should `--dpi 10`. Each of these should exit with code 1. A rendering test on an annotated sample should check that a page PDF comes out with no errors and matches the raster reference closely enough.